The bisectors-of-chords window draws the light curve, but nothing in it works yet. Clicking on the plot does nothing. "Bisect Chords" and "Undo" do nothing either. Only "Done" responds.

A user should be able to mark two ranges with left clicks, one on each branch of the eclipse, in either order of the sides. The window should show where each click landed and which index it chose. It should then compute the bisected-chords result into row 3 of the main window, or start over with Undo.

Until then the chord method cannot be used at all.

Today the header only declares the constructor, `Redraw`, `AfterLoad` and an inline `Command3_Click` that hides the window. `Redraw` just returns `PlotChords(store_, Window())`. No mouse handler is overridden, and Command1 and Command2 have no slots connected. The window paints the curve and ignores the user.

I need to override `Form_MouseDown` and `Form_MouseMove` from `PlotForm`, and add `Command1_Click` and `Command2_Click`. The first delivers row 3 through `rows_`. The second clears both ranges and the result, empties row 3 and redraws. The actual bisection stays in the chords method, so this window only collects the indices and times and hands them over.

The left and right sides share the same two-click flow, just on different store fields (ChordIdx1/2 with ChordT1/2, and ChordIdx3/4 with ChordT3/4). I'll bundle each side's references, labels and follow-up captions into a small `Side` struct and write one `TakeClick` rather than duplicating the logic.

The subtle part is coordinates. The store's plot area describes whichever window drew last. If another plot window redraws between two clicks here, reading clicks through the store would shift both the chosen points and the markers. So `Redraw` remembers its own `area_` via `PlotAreaOf` when drawing succeeds. `Mapping()` then takes `MethodMapping(store_)` and swaps in that area. `PlotChords` can refuse to draw, probably for an inverted curve, so I track `drawn_` and only draw markers after a successful draw.

The purple markers stand at the clicked times and only a redraw removes them. So when the window is opened from the main window (`GoFromMain`), and after a resize redraw, the four markers must be redrawn whenever `ChordRangeSet` is true. `AfterLoad` already clears `ChordRangeSet`, so a freshly loaded window starts empty.

For tests I'm adding `ClickAtTime(relTime, button)`. It maps a relative time to an x through the window's own mapping and clicks halfway down the plot area, just as the mouse would.

Tests should cover:
- both side orders of the four clicks, and the captions stepping from start, to each range's end, to ready;
- the index labels;
- a right-button click being handled apart from a left one, which still needs a look;
- Undo emptying row 3;
- another window drawn in between leaving the mapping unchanged.